Repairing a library file that has been cut off short of the size its header records fails: the file is rejected as corrupt and none of its rows can be recovered. Separately, a successful repair can leave the library with different file permissions, so other users sharing it may no longer be able to write to it. Repair should rescue what it can from a truncated file and keep the library writable for everyone who could write it before.

Today RepairDatabase opens the damaged file with sqlite3 and sets extended result codes and a 5000 ms busy timeout. It then reads the schema rows and copies them into a new file, target, which replaces the library at its canonical path. When the file is shorter than its header says, SQLite refuses it as corrupt, so the repair stops at the very file it exists to fix. Setting PRAGMA writable_schema=ON on the source connection relaxes that check. It only changes how the schema is read, and nothing is written to the damaged file, so I accept it on the source connection.

The new file is created fresh, so it probably gets the process's default mode rather than the library's. Before syncPath I stat the canonical path and chmod target to st_mode & 07777. If stat fails I leave the mode alone rather than abort a repair that has already succeeded. Tests should cover a truncated library whose rows come back after repair, and a library with group-write permission that keeps that mode after repair.